Grid files in Windows-1252 show wrong characters today. Accented letters, the euro sign and similar bytes come out as replacement marks, and column fitting measures them wrongly. Such files should draw, fit and edit the same as their UTF-8 equivalents, and tests should be able to type and load non-ASCII text realistically.

The test fixture's Type helper passes the whole string to QTest::keyClicks. That is fine for ASCII. It does not model how a real user enters é or € on a US keyboard, where no key produces the character and it arrives as text on an unknown key from an input method or compose sequence. I'll make Type send ASCII characters as ordinary key clicks. Everything at or above 0x80 goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That way the grid's refusal path for characters the encoding cannot hold gets exercised the way it would be in use.

The fixture also needs a Load that goes through LoadCellsFromText, as File > Open does, so the grid detects the encoding. Put sets bytes directly and never triggers that detection. Load settles the view afterwards. The view test then checks several things against a UTF-8 twin of the same text: that the encoding is detected as Windows1252, the decoded cell text, the fitted widths, identical pixels, and the editor's text.